When the cloud renames or moves an item, or a folder above it, the local disk copy and its cached contents follow to the new place. Requests the user made against the item while that rename was waiting stay filed under the old disk path and are lost or misdirected. They should follow the item to its new location.

In ProcServerFileOperate, when a server rename or move is applied, m_cache.Rename carries the cache from oldDisk to the new disk path. This happens in two places. One is the branch that settles an item at a "between" name via MoveOwnNode and SettleLeftAtOldName. The other is the plain rename branch that adjusts record.is_link for CMD::Move. In both, the pending requests are not re-keyed along with the cache. Any pending request recorded under oldDisk is left pointing at a path that no longer exists locally, because the user named the item where the cloud had it at the time.

I plan to re-key those pending requests right beside each m_cache.Rename, from the same old path to the same new one, with a MoveRequests helper. Putting it there keeps the two stores in step, and it should cover everything below a moved folder the same way the cache does. I still need to check how requests are stored and confirm that prefix matching on descendants behaves like m_cache.Rename. A test should queue a request on an item (and one on an item inside a folder), apply a server rename of that item or folder, and check that the request now resolves at the new path in both branches.